In a settings row with a switch but no subtitle, the caption text does not line up with the switch. The caption should sit on the same centre line as the switch. A row that has a subtitle should still start its caption at the top of the row. The misalignment is visible on every plain switch row, and it makes the settings cards look off.

Today SwitchRow adds the caption layout, the title with its hidden or shown subtitle block, straight into the row with stretch 1. The switch, by contrast, is added with Qt::AlignVCenter. So when the row is taller than one line of caption text, the caption gets laid out differently from the switch, and their centres drift apart. The alternative the code suggests, giving the label layout an alignment flag, tends to fight the width-for-height behaviour of the text blocks. Instead I wrap the label layout in a zero-margin, zero-spacing vertical layout with a stretch above and below. The caption keeps its natural height and floats to the centre, and the stretch-1 horizontal behaviour stays as it was. When a subtitle makes the caption block taller than the switch, the stretches probably collapse, so the caption starts at the row's top.

The test should find the caption as the visible direct child that is not switchButton(). It should check that its height is exactly one line of uiFont(14), so that its centre is the text's centre. Then it should compare the caption's geometric centre with the switch's centre within half a pixel. For a row with a long subtitle, it should check that the caption's y equals the row's top margin of 4.